Expression filters on a remote cursor behave differently from local ones. When the filter is given as text, the client does not parse it and hands it to the server, so a syntax error arrives later and in another form than on a local cursor. When the filter is given as an already-parsed expression tree, a remote cursor has no remote path at all. Both forms should work on a remote cursor and filter exactly as they do locally. A bad expression should fail with the same error as a local one, and asking a filter's optimize level should stay correct.

Today the text overload of AddExprFilter checks IsRemote first. It builds an empty TFilter carrying only OrderedLast and passes the text to RemoteAddFilter, so parsing happens on the server. The tree overload has no remote branch. On a remote cursor it goes straight into the local code: the kMaxFilters check, then table_->DataFile().Fields() and local planning. That is probably wrong or useless there. GetFilterOptimizeLevel on a remote cursor always calls RemoteFilterOptimizeLevel, for every kind of filter.

I want the client to parse in every case. The text overload drops its remote shortcut and runs TExpressionParser with VARSEK_INVALIDFILTER as on a local cursor, so a parse error is raised identically. It then reaches the tree overload. There, a remote cursor hands the tree to a new RemoteAddExprFilter that serialises it (hence the expression stream header) and sends an ADDEXPRFILTER request. The server rebuilds the tree instead of reparsing text, so there is one parser and one error path. Callback filters keep their own path, which I rename to RemoteAddCallbackFilter since the shared RemoteAddFilter no longer fits.

The server's ADDEXPRFILTER reply returns the optimize level, so the client-side filter stores it. GetFilterOptimizeLevel then reads it locally and only asks the server for callback filters. That lookup now runs FilterSlot for remote cursors too, so every remote filter has to be registered in filters_. I need to confirm that for both new remote paths. RemoteAddExprFilter must also keep options.OrderedLast and honour owns_expression; I need to check who frees the tree once it has been sent. The remote branch returns before the kMaxFilters check, so the server should enforce that limit; this still needs a look.

Tests should cover these cases. A malformed expression on a remote cursor raises VARSEK_INVALIDFILTER as it does locally. A tree-built filter on a remote cursor filters the same records as locally. An expression filter's level matches the server's reply. Callback filters still work remotely.